On the input screens, stepping to another month, or redisplaying after a save, can fail partway through reading from the database. When that happens the grid may already be half-changed, for example with new day rows and emptied cells. The frame may also show a month that the grid never displayed. A later save could then store an emptied grid under that month and lose its figures. Only one screen guards against this today. Every screen should behave the same way: a failed read leaves the grid, the month and the plant year exactly as they were, and shows the error.

Today the base class's StepMonth simply calls Load, which runs MakeForm, then DispData, clears CHG and marks unreadable cells. DispData is pure virtual, and each screen both reads and writes the grid inside it. In the material screen, TForm3, MakeForm interleaves the two. It looks up the material, sets the status panel and m_shownName, and resizes the rows to the new month. Only after that does it query the members and suppliers. An exception partway through therefore leaves a grid that belongs to neither month. By then the frame has already moved, so the next save writes to the wrong month. The heavy-oil screen avoids this on its own. Its DispData reads everything before touching the grid, and it overrides StepMonth to restore m_shownMonth and m_shownYear.

I want that guarantee in the base class, so that no screen can skip it. DispData becomes a non-virtual method that calls ReadData()(). ReadData is the new pure virtual. It does all the database work and returns a closure that does only the showing. A throw during reading therefore cannot reach the grid. I prefer this to copying the heavy-oil pattern into every screen, which would duplicate state and rely on discipline. I also prefer it to snapshotting and restoring the grid, which would be heavier and could miss widget state such as the status panels or the combo box.

For the month, the frame's BeforeStep already calls AskToSaveChanges. After that call I record the frame's PlantDate and the PlantYear setting. The Stepped handler wraps StepMonth in a try block. On any exception it writes the old plant year back, calls SetDate with the old month, and rethrows, so that Guarded shows the error after the restore. I still need to check that SetDate does not emit Stepped again. With this in the base class, the heavy-oil screen's own StepMonth and its shown-month fields become unnecessary.

The default StepMonth changes to DispData followed by clearing CHG. It no longer calls MakeForm. Screens whose columns or rows depend on the month must override it. TForm3 does, because its day rows come from NextSimebi, so it gets a Reload step. That step reads the form through ReadForm into a Form struct and reads the arrivals, and only then calls ShowForm and the display closure. ChooseZairyo uses the same path, so a failed read there also leaves the grid and the box on the material they showed. The other screens still need a look to confirm that their layout does not depend on the month.

Tests should make a read throw during a month step. They should then assert that the frame date, the PlantYear setting, the grid cells, the row count and CHG are all unchanged, and that a save afterwards stores under the month that was shown. A failed redisplay after a save should leave the grid as it was. A material change whose read fails should leave the grid and the combo box text on the old material.